The shell notification watches only its configured folders (recursively or not) and, for mounts, the root's parent. A folder tree that has read other folders does not learn when they change, unless they happen to sit under the watched folder. Those folders need to be watchable too, each without its sub-folders. The set should be replaceable at any time, and watches already covered by the main folders must stay. Renames should carry these folders along. Separately, a burst of thousands of file events should not block the event loop building item lists for events the full queue will drop anyway.

Today Register opens a non-blocking inotify instance and calls AddWatch for each configured folder, honouring FRecursive. It then watches the root's parent through WatchRootParent when that applies. FWatches maps watch descriptors to paths, and RenameWatches rewrites those paths and FRootPath on a move. There is nowhere to hold folders beyond the configured ones, and Register does not remember which folders it was given. So I need a stored set of extra folders and a stored copy of the base folders. Register adds each extra folder non-recursively after the base ones, so a later re-register brings them back.

The setter has two jobs. Before registration it just stores the set, minus any empty string. After registration it diffs old against new. For each old extra folder that is no longer wanted, I find its watch in FWatches and remove it with inotify_rm_watch. I skip that when the folder is one of the base folders, or lies under one while watching is recursive, because the base watch owns that descriptor. inotify returns the same descriptor for the same path, so removing it would silently break the main watch. I also never remove FRootWatch. New paths that are not already in the set get AddWatch(path, false). Diffing avoids tearing down and re-adding every watch each time the tree reads one more folder. Recomputing the whole watch set would be simpler, but it would churn the base watches too.

RenameWatches must also rewrite FExtraFolders. Otherwise a later change to the set would look for the old name and leave a stale watch behind. I rebuild the set instead of editing it in place, because changing a key in place would break the set's ordering. The header needs <set>, the two new members, and the setter plus a getter.

In Report, building identifier lists for every event is the expensive part. If QueueLimit is non-zero and the queue count already exceeds it, the event would be dropped, so I return early before SxPathToIDList. Attribute events are exempt from this check, probably because they are handled differently downstream; I should check how the queue treats them. Tests should cover these cases: a change inside an extra folder is reported, but one inside its sub-folder is not. Dropping an extra folder that is also a base folder keeps base notifications. A rename keeps the extra folder tracked. Extras set before Register are watched once it runs. A flood past QueueLimit does not stall.